The city editor's class interface has redundant members. A public grid query repeats what the shown-controls accessor already returns, and a private helper does nothing but forward option changes to the observer. I want them gone so there is one way to read each control and one visible path for notifications.

Right now CityEditor exposes Grid(), which just returns controls_.grid. ShownControls() already hands out the whole controls_ struct, so a caller can read ShownControls().grid instead. The private ShowOption(option, on) is a one-line forwarder to obs().OptionShown. It is called only from SetAutoRedraw, SetGrid and SetOnlyBuildings. Its name also matches CityViewPage::ShowOption, which actually updates the check boxes, and that makes the notification path harder to follow. I'll drop both declarations, remove the forwarder's definition, and have the three setters call obs().OptionShown directly. Each setter keeps its early return on an unchanged value and still calls TakeShownControls afterwards.

Any remaining callers of Grid() need a look and should move to ShownControls().grid. While I'm near the page side, CityViewPage::ShowOption should state outright that OnlyBuildings belongs to the Buildings page. Then the remaining branch can pick AutoRedrawBox or GridBox without a null check. A test should pin down that toggling each of the three options sends exactly one OptionShown with the right option and value, and that a repeated value sends nothing.